The qw735-write command line is too strict in some places and too loose in others. It cannot print its own usage on request, since `--help` and `-h` are treated as errors. It rejects `--loader=FILE` and the conventional `--` before a program file whose name starts with a dash. Yet `--loader --quiet PORT FILE` can quietly take `--quiet` as the loader file. File names that are not valid UTF-8 cannot be opened. Bad port names need a clear reason printed ahead of the usage text. All of this needs tests that run the real binary.

Today the tests start the writer through QProcess with a QStringList and decode what it prints with fromLocal8Bit. An exit through a signal is folded into a status of -1. The parser is a hand loop. It accepts `--loader` only when another argument follows, and it refuses anything else that starts with `-`. That means `--` is refused, along with `--loader=x` and `--help`. It would also happily take `--quiet` as the loader's file name. The bad-usage test only checks that stderr starts with the usage line. A parser that prints a reason first, such as "the port name is empty" or "COM0 is out of range: the Com numbers are COM1..COM10", would break that check.

The parser is moving to QCommandLineParser, and the arguments are read as Latin-1 so that names survive byte for byte. Once that happens, the test harness has to be able to hand the binary raw bytes, which a QStringList through QProcess cannot do cleanly. I am replacing the helper with a small Writer class built on posix_spawn. It takes a QList<QByteArray> for argv and can optionally chdir into a working directory. It sends stdin to /dev/null and stdout and stderr to files in a QTemporaryDir, so the output is read back as UTF-8 after exit and nothing is lost to pipe buffering. The class also offers two harsher setups for other tests: all three standard descriptors closed, and stdout and stderr dup'd onto a pipe whose read end was already closed. The pipe is made with O_CLOEXEC so the spare end does not leak into the child. WriterRun now records the terminating signal separately from the exit status. A writer that dies of SIGPIPE then shows up as such rather than as a vague -1.

Wait polls waitpid with WNOHANG every 10 ms and gives up after a minute, as the old waitForFinished(60'000) did. The destructor SIGKILLs and reaps any child that is still running, so a failed test cannot leave a zombie writer attached to the simulated board. RunWriter stays as a thin wrapper, and existing callers keep their QStringList form through Args, which encodes with QFile::encodeName.

For the usage tests, help gets its own case. Both `--help` and `-h` must exit 0, print text starting with "usage: qw735-write" on stdout, and leave stderr empty. RefusesBadUsage becomes a table. Each row must exit 64, print nothing on stdout, and have the usage line somewhere in stderr rather than at its start. Where a row gives a reason, the first line of stderr must equal it exactly. The new rows cover the edge cases I care about: `--info` together with `--list-ports`, a missing loader value followed by `--quiet`, an empty `--loader=`, and `--loader` given twice. They also cover an empty port, plus COM0 and lower-case com11 on either side of the COM1..COM10 range.

The positive side gets its own table, and each row runs a full write against a fresh TargetSim. One row uses `--loader={loader}`. One uses `--` followed by a program file literally named `-program.mot`, run from the directory holding it. One names the port by a relative symlink, "board", inside the working directory. Without care, that name would be looked up under /dev by QSerialPort, so the writer must resolve it against the working directory. Each row must end with status 0 and a last line of "O.K.", and the board must report a completed write.

Outside the tests, the usage text gains a `--help` line. Options keeps the port, file and loader as QByteArray. A check that a value option is not immediately followed by another option stops `--quiet` from being swallowed as a loader name. The comment there points users at `./-name` for a file that really does start with a dash.